Bar charts give no way to read their exact numbers. Hovering a bar shows nothing, the values cannot be copied out as a table, and screen readers get no description of the chart. Pie charts are getting the same support, and bar charts need it too, so readers and assistive tools can get at the data.

The base ChartComponent is gaining a tooltip lookup, a table of the chart's numbers and a kind name that feeds the spoken description, and PieChart already overrides all three. AxisChart has to declare the same overrides. For the tooltip I need to know which bar is under the pointer. When the labels are off, AxisChart draws every bar itself through its BarsItem, painted_, because Qt's series holds no values in that case. BarsItem's paint loop both computes each bar's rectangle and draws it. So I'll pull the geometry out into a forEachBar visitor that paint and a new barAt both use. Then a hit test cannot drift from what is painted.

barAt has to keep the last bar painted under the point, since that bar is the one on top. It must skip empty bars, as paint does, and indices that fall in the padding categories are negative or past the set's values. With that, painted_ is no longer only a fallback painter: it is also the source of every bar's rectangle. So the comment on painted_ should say that. The rebuild code that currently creates painted_ only when the chart is unlabelled probably needs a look, because the lookup wants the rectangles in the labelled case too. Tests should check that a point over a stacked bar reports the right category, series and value and sets the area to that bar's rectangle. They should also cover the empty-bar and gap cases, and check that the table's columns match the series.